The exact dead-time fit sets its weights in two near-identical routines. One weights by the measured values before the first solver pass. The other weights by the fitted model before the refining pass. Both loop over the points, evaluate the model law, set the square-root weights and accumulate the normal sums. They differ only in which value sets the variance. The duplication invites the two to drift apart when one is edited. I want a single weighting routine with the choice of source made explicit, with fit results unchanged and the reason for the weighting explained once.

Right now `weightByData` and `weightByModel` each walk every point. They scale `x` by `xScale`, call `lawOf` at `q * xi` to get `g` and `dg`, and store `1/sqrt(atLeastFloor(...))` into `sqrtWeights`. Then they call `addPoint` with the measured `eta`, which is `y * yScale`. The only real difference is the argument to `atLeastFloor`. The data version uses `eta`, and the model version uses `pp * xi * g`. `fitExactStage` calls the first at the starting `(pp, q)` with loose tolerances. If that solve neither runs out of iterations nor goes non-finite, it calls the second at the solution before a tight solve.

I'll merge them into one function, templated on a small enum that says what the weights come from: the data or the model of the previous pass. I'm choosing a compile-time parameter over a runtime bool because each call site then reads by intent, with `WeightBy::Data` or `WeightBy::Model`, rather than an unlabelled `true`. The branch also folds away inside the hot loop. I'm keeping a separate function per pass out, because that is exactly the duplication I'm removing. The shared comment should say why both choices are reasonable. Counting noise has a variance proportional to the expected count, and either the measurement or the model estimates that count.

Behaviour has to stay bit-identical. The merged loop computes `eta` the same way in both modes and passes it to `addPoint`, as the model version already did inline. `lawOf` is called before the weight in both, so `g` is available for the model case. `atLeastFloor` still guards both sources against zero or negative values. That matters for empty channels in data mode, and for a model that goes non-positive at odd parameters. Only the two call sites in `fitExactStage` change. Neither old name should have any other callers, but I'll grep to be sure.

A test should fit a known dataset through `fitExactStage` and compare the parameters, the iteration count and any failure text against results recorded before the merge. Ideally it also checks the weights after each mode directly. In data mode that is 1/sqrt of each measured value, and in model mode 1/sqrt of `pp * xi * g`. It should include a point with zero counts, so the floor is exercised in data mode.